The record encoder now produces raw record bytes and the library no longer offers text-level padding and scrambling. The shared test helpers must still build against the renamed base format header, and tests need an independent way to construct expected records.

The shared test stream header includes BaseFile.h. The tests that compute expected record contents lean on the library's own PadField and ScrambleRecord. Once EncodeRecord returns a RecordBytes array and the codec works on bytes through its own key table, those text-level functions no longer exist for tests to call. Checking the writer against its own helpers would prove little anyway. So I switch the include to BaseFormat.h and give the tests their own statement of the format.

PadField appends bars up to the width and never shortens a longer text. ScrambleRecord XORs the unit at position p, counted from 1, with p mod 7, and leaves the last unit alone. Empty and one-unit strings come back unchanged because the loop stops at size minus one. BytesOf turns a RecordBytes into Bytes so it can be compared with what WriteToBytes produces. The old tests of PadField, CutField, ScrambleRecord and DecodeRecord's length check go away. Tests should pin the writer's bytes against records built by these helpers and encoded with LittleEndian.